Today the CTCP receive path answers CLIENTINFO and USERINFO requests, and it answers a bare PING that carries no argument. None of these should get an automatic reply. Such requests should be treated like any other unknown request: shown in the CTCP text and passed to the script's CTCP event, with nothing sent back. The standard answers should be kept to VERSION, PING with an argument, FINGER and TIME.

Right now ctcp_on_request matches PING either when the text starts with "PING " or when it equals "PING". A bare PING therefore goes through the flood check and the event, and then replies with whatever after_first_blank gives back for text that has no blank. There is also a separate branch that equals-matches CLIENTINFO or USERINFO. That branch uses its own flood type, kCtcpFloodClientInfo, and sends back either a fixed command list or the USERINFO field taken from live_identity[0]. I'll narrow the PING test to the "PING " prefix and delete the CLIENTINFO/USERINFO branch. All three requests then reach the existing "anything else is shown only" fall-through. I won't add a no-reply path inside each branch, because that fall-through already covers display and events, so there's nothing to duplicate.

With the branch gone, kCtcpFloodClientInfo has no users. I'll remove it from the enum and update the header comment so it lists only the requests that still get answers. Anything else that references value 6 still needs a check. The test table should pin bare CLIENTINFO, USERINFO and PING to no sent line and a plain "[a X]" display. It should also keep the "PING 99" echo on a channel working.